When a USB serial adapter is unplugged and plugged back in, the program has no record of which physical device the port was. The adapter often comes back under a different ttyUSB number, so the port cannot be found and reopened. Separately, the user is never told when another program already holds the same device, which shows up as garbled or missing data.

The program should remember stable facts about the device it opens. It should also be able to say, when asked, which other programs share the open device.

At present `QtSerialControl::OpenDevice` resolves the path, records the lock file with `HeldLocks`, clears stale input and applies settings. It keeps nothing about which device it opened beyond the lock file. Nothing above it can learn a stable name that survives re-enumeration. Nothing can learn whether another process has the tty open.

I store the canonical path in a new `m_device` member. Right after opening, I read the port facts once from the path, from whether the handle takes low latency, and from the `PortMap`'s system roots. The base class `SerialControl` keeps them through `SetFacts`, so the port-return logic can read `Facts().stableName` after a loss. The facts also stay readable after close.

Who else holds the device I deliberately do not compute at open. It means scanning all of /proc, so it sits behind an on-demand `SharedWith()` override. That override returns empty when the port is closed. I am unsure whether `CloseDevice` should clear `m_device`; the `isOpen` guard covers that case anyway.

Tests should check that:
- the facts are set after a successful open;
- `SharedWith` stays empty while the port is closed;
- the warning names other holders when there are any.